The settings dialog has no way to control three capture preferences: whether the mouse pointer appears in captures, whether the window title goes into the saved file name, and whether a region selection stays adjustable until Enter confirms it. Users need checkboxes for these that remember their choice.

The Settings constructor already sets the show_loupe and watch_clipboard checkboxes from AppSettings, then calls retranslate() and fillLanguages(). The keys for the new options, includePointer, titleInFileName and adjustableSelection, are defined as Bool SettingKeys with defaults of true, false and false. The dialog still needs to read each one and write it back. I assume the form now has include_pointer, title_in_name and adjustable_selection checkboxes; that needs a check. These three behave the same way, so I pair each box with its key in a small table and loop over it. The loop sets the initial state and connects QCheckBox::toggled to a lambda that calls AppSettings::setValue right away.

Because the lambda captures a pointer to an inline key, that pointer stays valid for the whole program. I set the checked state before connecting, so the initial setChecked does not fire a write. A test should confirm that each box starts from its stored value or default, and that toggling it changes the stored setting.